When a save of a plan or of the settings is killed before its final rename, it leaves temporary files in the program directory and next to the configuration file. Nothing ever removes them, so they pile up. Startup should clear them out, whatever file they were for.

Right now startUp resets colours to defaults, loads VALMOR.CFG through setup::loadConfiguration, and then applies the command-line options. Saves probably write to a temporary file and then rename it into place. If the process dies between the write and the rename, the temporary file stays in the directory for good. Plans are saved in setup::programDirectory() and the settings at setup::configurationPath(), which can be a different directory, so both places need sweeping.

I'll add platform::removeStaleTemporaries and call it after the configuration is loaded, once for the program directory and once for platform::directoryOf(configurationPath()). Both calls get a single time(nullptr) value, which needs <ctime>, so that "stale" is judged against one moment. The time argument probably lets the helper spare very recent temporaries that a concurrently running save might still own. I still need to check whether directoryOf handles a bare filename, and what happens when both calls name the same directory, because the second sweep should then do nothing. A test should confirm that old temporaries go, fresh ones stay, and ordinary files are never touched.